Switching to an X11 window now reports only a half-success, "activated without accessibility" or "activated without an exact match", even when the window we asked for is plainly the one that came to the front. That is true for windows like xterm, which have no accessibility tree. Users see a warning that isn't true. Switching should count as exact once the window manager confirms the requested window is active. Window titles and class names should also read correctly when clients use legacy encodings: non-Latin WM_NAME, COMPOUND_TEXT, or a mistyped _NET_WM_NAME.

Right now the server reads both title properties through one helper, `text()`. It treats UTF8_STRING as UTF-8 and everything else as Latin-1, and its own comment admits that COMPOUND_TEXT is read the same way. That is only right for the Latin-1 subset. `_NET_WM_NAME` goes through the same helper. So a client that sets it with a type other than UTF8_STRING gets its UTF-8 bytes mangled as Latin-1, even though the property is UTF-8 by definition. WM_CLASS is split on NUL by hand and decoded with `fromLocal8Bit`, which ignores the property's actual type.

For titles I want proper ICCCM decoding by type. That means STRING, UTF8_STRING and COMPOUND_TEXT, each of which can hold several NUL-separated texts. I'll move that into an `X11TextProperty` decoder built from the connection, probably because it needs atoms interned on it. I'll keep it as a member declared after `x11`, so the connection exists before the decoder is constructed. Two thin wrappers sit on top of it. `texts()` returns the list, or nothing when the property is absent or not format 8. `text()` takes the first entry. WM_NAME and WM_CLASS go through these, and WM_CLASS takes name and class from entries 0 and 1. `_NET_WM_NAME` I read directly as UTF-8 whatever its type, because running it through the decoder would reintroduce the Latin-1 mistake for mistyped clients.

A few edge cases matter. A present but empty WM_NAME yields an empty string, not nothing, and the existing fallback already replaces an empty or missing `_NET_WM_NAME` only when a WM_NAME value exists. A missing WM_CLASS becomes an empty list, so both class strings end up empty, not garbage. A single-entry WM_CLASS leaves the class empty.

The second need is activation feedback. The catalog has so far judged success by accessibility matching, which scores titles and frame sizes. That makes no sense when we hold the exact X11 window id. I'm adding `activeWindow()` to the `WindowServer` interface. On X11 it reads `_NET_ACTIVE_WINDOW` through EWMH for the connection's screen, and returns nothing if the connection is invalid or the reply fails. The catalog can then poll this after requesting activation, instead of guessing. This is why `focus()` becomes a future: the window manager acts asynchronously, so the catalog needs a pending activation with a deadline and a short poll interval. The old `raiseScore` heuristic can go. Clearing the focus message must also cancel a pending activation, so a late result doesn't reappear. Any other `WindowServer` implementations, such as test fakes, will need the new method too, and that still needs checking.

Tests should pin down three things. First, focusing a window without accessibility, like xterm, while another window is active ends with outcome `raised`, no focus message, and that window active. Second, focusing a gone window still fails with the "process exited" message. Third, a decoding check would be worthwhile: a COMPOUND_TEXT or non-Latin WM_NAME title, and a `_NET_WM_NAME` typed as STRING but holding UTF-8 bytes, should both come through intact.